The menu bar controller spends too much time on its periodic refresh while sitting idle. On every refresh it builds the whole popover view, which reads the login item and copies the displays, even when the panel is closed. It also recomputes the status icon signature even when nothing has changed. Idle refreshes should do only the work they need, and what the open popover shows must stay the same.

Right now updatePopoverContent calls makeView on every refresh and keeps the result in view_, then hands it to the popover only if the popover is shown. A view is built even when nobody will see it, and building one reads the login item and copies the displays. I'll drop the stored view_ completely. The popover gets a freshly made view when it is shown, and togglePopover builds one just before showAnchored, after store_.refresh(). I could keep view_ and mark it stale, but holding a stored view adds state for little gain. So currentView() in the header changes to build a view on demand instead of returning a reference, and it can no longer be const.

iconSignature is the other steady cost. I'll cache the last StatusIconInput in signedInput_ along with its signature_. I recompute only when the input differs, which means the method loses const. The optional starts empty, so the first call always computes a signature. Tests should check that currentView still reflects the state after a refresh, that the icon signature follows changes to the input, and that an open popover gets updated views.